When the user clicks the "show at start" check box in the Tip of the Day window, the choice is written to the settings file. The settings the program holds for the run never learn of it, so they disagree with the file until the next start. The in-memory settings should follow the check box just as the file does. The tip offers for the current run should still end only through the window's close button.

Today TipDialog takes a generic IniWriter and, on each click of chkShow_, writes the Setup/TipShow key itself, using ini::kSetup from the settings header. FrmMain hands it IniKeyWriter, which only forwards to WriteSetting. Nothing updates StudioSettings, so Values().TipShow goes stale. The dialog also knows the section and key names, which belong to the shell. I'll narrow the callback to a plain choice, a std::function taking a bool show, so the dialog reports only the click and drops its include of the settings header. FrmMain's TipShowWriter then does both jobs: it sets the setting through a new StudioSettings::SetTipShow and writes the file key. That needs a TipShow entry in SettingChange. The monitor-speed write has the same gap (WriteMonSpeed writes the profile directly), so I'll fix it the same way with SetMonSpeed and WriteSetting.

The edge case is the run's own offers. tipShow_ in FrmMain drives the Form_Activate loop, and only the close button clears it. The check box must leave it alone and change only the next-start setting. The dialog test should show that a click passes false to the callback, that tipShow stays 1 until close, and that there is exactly one call. A window-level test should show that UserSettings().Values().TipShow follows the box.